The launch-service test checks that a failed start reached the event log by running its own inline polling loop over the traced events. That loop duplicates the event-trace helper's waiting logic and is hard to read. The check should be a single readable call with the same timeout and matching behaviour as the other event-log waits.

Right now the test wraps `Eventually` around a loop over `trace.Events()`. The loop looks for an event with id 1000 whose first string begins with "Unable to start application: " + missing + " -q\nDetailed error info: \n". It uses `rfind(..., 0) == 0` for the prefix test and guards against empty `strings`. Prefix matching is needed because the detailed error text after that header is not fixed. The existing `WaitFor` only does exact matching on the first string, so it can't be used. I'll give the event-trace class a sibling method, `WaitForStart(id, start, timeoutMs)`, next to `WaitFor` and with the same 20000 ms default.

The new method still needs the empty-strings guard, or it will index into events that carry no strings. It should also only look at events traced since the trace object was constructed, probably through `start_`, the way `WaitFor` presumably does. The test's outcome stays the same. The check is still done only when `EventTrace::Available()`, and it passes if a matching event appears within the timeout.